Several test sources have drifted from the project's automatic formatting. The hand-aligned case tables in the clock tests (the search, encoder and factor-range cases) and a few other test files would be rewritten by the formatter. That makes a formatting check fail, or makes unrelated whitespace churn show up in later edits. The test files should match what the formatter produces, so running it over the tree changes nothing. No test values, expectations or behaviour should change. This is layout only.

The case tables in the clock tests are packed by hand. In the ClkFindParams search table each case sits on its own line. The ClkEncoders table packs two or three entries per line, with the `127` row broken out because of its trailing comment. The ClkFindReg table uses hand-widened padding between entries. None of this matches what the formatter computes. I should let the formatter's own output stand rather than reproduce the current look by hand. The same holds for the VideoRig constructor loop, whose body runs past the column limit, and for the XGpio config loop and the write-list expectation.

One option is to fence these tables with formatter-off markers and keep the current alignment. I'd rather not. The alignment isn't carrying much meaning, and exemptions tend to spread and let drift back in. So I accept the formatter's layout even where it looks a little odd. The main oddity is trailing comments. A comment pins its entry to the end of a line, so in the ClkFindParams table the 148.5 and 0.8 cases now share a line with the "O beyond 128" note after them. The encoder table ends up with each entry on its own line. I need to check that every comment still sits beside the case it describes. Both the "O beyond 128" note and the "high 63, low 64 written as 0" note still do.

The change is whitespace only. Every case struct keeps the same fields in the same order, and the loops over cases are untouched, so no new test is needed. What I should confirm is that the suites still compile and pass exactly as before. I also need to confirm that a second formatter pass over these files is a no-op. Other test files may have the same drift, so I should probably run the formatter across the whole test tree rather than only the files I already know about.